In the top view, ruler labels that fall at the view's edge are cut off, and information labels can collide with each other, with the warnings panel, the rulers or the camera. The texts should move to a nearby clear spot along their ruler and keep a small gap from one another. A text with no such spot should be left out, so every label on the scheme stays readable.

Today the label-placement header offers nearestClearShift with two freedoms. Vertical keeps the label's column, and Both lets it move anywhere, picking the smallest shift that fits it inside the area and clear of the obstacles. The offset ruler runs vertically, so its labels can slide with Vertical. The distance ruler runs horizontally, and its labels must keep their row and move only sideways. No freedom expresses that yet, so I add a Horizontal value. In the implementation, Horizontal pins the candidate tops to box.top, just as Vertical already pins the lefts. Then the row stays fixed and only the lefts are searched.

The planning code also wants texts to keep a gap between them. The panel lines become obstacles, grown sideways by textGap, so I add a LabelBox::widened that expands left and right only and leaves top and bottom as they are. Tests should cover a few things. A Horizontal search must never change dy. A label that no row position can clear must return nullopt. The existing tie-break order, down before up and then right before left, should still hold. The scheme tests need updating for ruler labels pulled back inside the frame.